The selection lists (charts, dictionary, pyramids) misbehave in several ways. Pasted or dropped text in a filter box can bring in characters the column refuses when typed. The count panels may not follow every refill, including a choice in a pick-only box. The chart window enables OK and Delete, and lets Return open a chart, for a row that only has the focus. Selected rows lose their highlight when a filter box has the focus. The pyramid list counts dates by their letters, so its numbers differ from the pyramid's window. The list's wait after typing is tested with fixed sleeps, which is brittle.

The current tests type into a filter by focusing the combo box's line edit and sending keys to it directly, and the delay test sleeps 400 ms, checks the row count, then sleeps another 600 ms. That only tests the path where keys land on the line edit. In the list, keys usually reach the combo box, which hands them on to its line edit and can skip any filter placed there. Pastes skip the key filter completely. So a user can paste "a-b;1" into a name filter, and the tests cannot notice. I want the test helpers to act the way the user does: focus the box, select all, press Backspace, and type through the box. A separate helper pastes. The keyboard, typing and paste helpers on the fixture probably exist already or are added with this; that still needs a look.

On the list side, a validator on each line edit covers what arrives other than by a typed key. It refuses the whole input if any character is outside the column's accepted set. In a date column it also accepts full stops, and it inserts dots into a pasted run of digits and cuts the result to the column's maximum length. One test runs tables of typed text and expected shown text for each of the three windows. It covers dropped punctuation and digits, a date that gets its dots and loses an eleventh character, the wildcards "*?" in the date box, and the dictionary box completing "h" to "h*" from its entry "H*". After that it pastes "a-b;1" into each of the first three columns and expects an empty box. For the chart window it also expects a pasted "12031970" to become "12.03.1970" and a pasted "an*" to stay as it is.

For timing I stop relying on fixed sleeps. The list gets a refilled signal. The test spies on it, types "H*", confirms a refresh is pending and the rows are unchanged, then waits for the signal with a generous timeout. It expects one refill and nothing left pending, so the "once for all the keys" promise is checked without depending on the scheduler. WaitForRefill polls RefreshPending for the tests that only need the list to settle. The count panel test uses it with a wildcard dictionary filter, a pyramid filter, and a choice made by setCurrentIndex in the pick-only target box, since that choice has no typed key behind it.

In the chart window, UpdateButtons checks CurrentRow, and it is tied to currentChanged. The tree gives its first row the current index when it gets the focus, so that row counts as chosen even though nothing is selected. I switch UpdateButtons to SelectedRows, connect it to selectionChanged and to refilled, and drop the manual calls after a refill in ColumnClick and Lschen1Click. The test checks that focusing the list leaves both buttons disabled and that Return opens no window. A click enables them, a refill disables them again, and a click followed by Return opens exactly one document.

The stylesheet that sets a white item background also hides the inactive-selection palette. I add an item:selected rule that uses the palette's Active highlight colours. The test grabs the viewport and samples the row's background near the left edge and its pixels for the highlighted text colour. It does this once with focus on the view and once with focus on a filter box, and allows a small difference because some styles shade the focused row.

The pyramid list has to use TDreiecke's own rules. Here the window calls SetInput with a date flag and DateGroupsText, and the list uses the matching NumbersOf. The test opens every row's window by double-click, compares the Quersumme, golden triangle and last-digit columns against that window's pyramid, and pins "29.02.1960" to 494. It also checks that filtering and sorting on column 2 use the numbers shown.